Schema validation has several gaps. A cyclic "$ref" is reported only as "nesting too deep (cyclic reference?)", which is a guess. Large integers lose precision: multipleOf checks them through doubles and the message shows the rounded value. Rule sets are a single YAML 1.1 on/off switch, so the compatible 1.1 mode can't be chosen. Only prepared nodes can be checked, never decoded values. Keys under a secret appear in violation paths. A caller wanting only the first violation still pays for every check. uniqueItems is slow on long lists. Validation should be exact, precise in its messages and cheaper when less is asked.

Today a `ValidationState` carries the root schema, a single `ref_budget` shared by the whole walk and a `bool yaml11`. `SchemaContext` counts only `ref_depth`. A cycle is never actually detected. The walk runs until a depth or budget limit trips and then reports "schema $ref nesting too deep (cyclic reference?)". A deep but finite chain of references gets the same message as a real loop, and a real loop costs a full budget before it is reported. What I want is exact detection. I will keep the targets followed at the current node as a stack-linked `RefChain` inside the context. If a target appears again before the walk descends to a child, that is a cycle, and the message names the reference: "schema $ref '#/definitions/a' refers back to itself without reaching a value".

The chain has to be a list of ancestors and not a set shared across the node. Two sibling `allOf` branches that name the same definition are not a cycle, and both must report their own violation. A cycle through `allOf` indirection must still be caught. The chain resets at each child, the same way the existing "ref depth restarts at each child" case expects. Tests should cover all three of these cases.

Numbers are the second problem. `schema_integer` returns an `__int128`, and the big-integer multipleOf case currently reports 100000000000000010000000, the double it was rounded to. The old tolerance also grew with the divisor, so quotients below one passed, and 10**41 + 1 was read as a double and passed multipleOf 3. I will replace the integer helper with `is_multiple_of`, `compare_numbers` and `schema_value_text`. `is_multiple_of` is exact under GMP, reading floats by their shortest decimal form. Without GMP it is exact for 64-bit integers and otherwise tolerates only the rounding of its inputs. `compare_numbers` is exact between integers and gives nullopt for NaN. `schema_value_text` prints integers in full. Tests need the corrected message and the quotient-below-one cases. uniqueItems also needs rework. I will add `schema_equality_hash`, where equal values share a hash and a value holding a NaN gets nullopt because it equals nothing. `has_equal_items` then runs in near-linear time.

The boolean switch becomes `resolver::ResolveMode`, so the Yaml11Compat mode, where `y` and `1e5` stay text, can be validated too. The test fixture switches from `bool yaml11` to a mode field. The prepare code also stops taking a yaml11 flag, and every call site that constructs `ValidationState` will need a look. The constructor also takes an optional span of file texts indexed by file id. That lets a violation on an empty value carry a position, since such a value probably has no span of its own to point at.

For decoded values I will add `validate_value` beside `validate_node`. It gives the same verdicts, but violations come with an all-zero span and numbers are shown by value. Keeping one set of checks for both paths avoids the two drifting apart. It still has to be confirmed that both entry points share the keyword code in the implementation.

Two smaller additions go in the context and the path. `first_only` in `SchemaContext` lets a caller that needs only one violation skip the remaining checks, which could only append. The order checks append in stays fixed, so the first violation is still the same one as before. `DataPath` gains a `secret` flag that `member` and `item` pass down, plus `as_secret()` to mark a subtree. Keys under a secret are then written as "<secret>" in path text. A test should confirm that a child of a marked node inherits the mask and that siblings of that node do not. The header comment is updated to mention decoded values and the first-only mode.